In the SMTP server, a wrong AUTH password is already answered late, but only on the connection that sent it. While that answer is held back, the same address can open other connections and keep trying the same login name, and each attempt is checked as normal. The thread also keeps waiting out the delay after the client has gone. The POP3, MM7 and MM1 logins are getting the same treatment at the same time. SMTP should match them. While a wrong answer to a name from an address is held back, further logins of that name from that address should be refused without being checked. A held answer should stop waiting once the client leaves. The session's own growing pause should still apply.

Today a password line in ThreadProcessConnectionSMTP is fed to session.OnLine. If the session ends up authenticated, SmtpLoginFailures().Succeeded clears the name. Otherwise, unless the account store failed, Failed returns a delay. The code logs the larger of that delay and step.delay_seconds, passes it to HoldWrongAnswer, and zeroes step.delay_seconds. Every line then goes through PauseUnlessStopping, which sleeps in 100 ms steps until the delay is up or a stop is requested. Nothing stops a parallel connection from the same address from checking the same name while the first answer is still held. The hold also ignores whether the client is still connected.

POP3, MM7 and MM1 are moving to a shared login door in common/web/login_door.h, so I will use it here too rather than add more SMTP-only logic. The brake is built with AddressBrake::RefuseWhileHeld, as in those files. A password step builds a LoginDoor from the failures object, the tag, the client and the socket; the socket is probably what lets the door notice a departed client. It then calls CheckDoorLogin with the name taken from session.login_user() before OnLine runs. The check callback runs OnLine and copies step.delay_seconds into door.least_delay_seconds, so the session's growing pause is still the lower bound. It returns true when authenticated, false for a wrong answer, and nullopt when auth_store_failed(). In that last case nothing is counted and the store-failure reply goes out at once, as it does today. For non-password lines nothing changes: they still go straight to OnLine.

If the door answers Refused or Busy, the password was never checked, so step is left over from the previous prompt. The session needs a way to end the AUTH exchange and produce a reply. I am adding OnRefusedPassword(busy) for that. It must leave the session unauthenticated, and Busy may need a different reply than Refused. After the door returns, step.delay_seconds is zeroed because any holding has already happened inside it.

With the door doing all the waiting, PauseUnlessStopping has no job and goes. One thing still needs a look: whether any non-password step sets delay_seconds. If one does, its pause would now be dropped silently, and the session should be checked for that. The log line with the delay per failed login also moves into the door, which takes the tag for it. The include changes from login_failures.h to login_door.h. The debug log still prints "*****" for answers to login prompts.

Tests should pin down several cases:
- A wrong password is answered no sooner than the session's own delay.
- While that answer is held, a second connection from the same address with the same name is refused, and the store is never consulted.
- A different name, or the same name from another address, is still checked.
- A right password answers at once and clears the name's count.
- A store failure answers at once and counts nothing.
- A client that disconnects during the hold frees the thread early.
- A Busy result gives the session's busy reply and leaves it unauthenticated.